The server's answer to a client handshake can only run directly against a blocking socket. It reads the client's four-byte magic from the socket and sends the reply in the same step. Because of that, it cannot be driven from plain byte buffers, fed in arbitrary pieces, or tested without a live peer. The server side should work on buffers the same way the client's handshake parsing does. Its observable results must stay unchanged: 0 on success, 12001 with nothing sent when the magic is wrong, and the transport code when a transfer fails.

Today AnswerHandshake calls socket.ReceiveInt32 to get the magic and returns that call's code if it fails. It compares the value against kHandshakeMagic and returns kResultNotThisProduct on a mismatch without sending anything. Otherwise it sends ServerHandshakeBytes through socket.Send. Reading and writing are tied to CBlockingSocket. The client side already has ClientHandshake as a ByteExchange, with Feed, BytesWanted, queued outgoing bytes, and Finish. So I want a ServerHandshake of the same shape rather than a socket mock or a second code path. It keeps accepted_versions and encryption_mode by value and gathers the magic into a four-byte buffer tracked by filled_. BytesWanted is what is still missing, or 0 once it has finished.

Feed copies at most the missing bytes and returns how many it took, so nothing past the magic is consumed. When the buffer is full it decodes the magic with LoadBigEndian32, which probably matches how ReceiveInt32 interpreted the bytes; I should confirm that. On a mismatch it finishes with 12001 and queues nothing. On a match it queues the reply and finishes with 0. A Feed call after finishing returns 0. AnswerHandshake then becomes RunExchange over the socket. Whether transport failures still come back as their own codes depends on RunExchange, which I still need to check. Tests should cover byte-by-byte feeding, a wrong magic with nothing queued, the reply bytes on a match, and surplus input left untaken.